Saving a session loses and misreports things. The graph view choice, the worst-value choice and the time span are written as fixed values and ignored on load, so a reopened session never shows the view it was saved with. Sessions with many errors now keep one merged summary record per error type, but which record is the summary and how many records it absorbed are not saved. Reports are written even when the save then fails. A path that is itself one of the session's report paths ends up overwritten. Very long file names cannot be saved at all.

At present writeRecordRest emits placeholders in the slots meant for the panel's display settings: false for the worst choice, 0 for the view, kGraphSpanMs and kGraphSpanName for the span. readRecordRest reads those slots and throws them away. The session settings now carry a views member with worstChoice, viewChoice, spanMs and spanName, so I pass the LoudnessSettings into writeRecordRest and readRecordRest and use those fields in both directions. Once the two constants are no longer used I can drop them. On load the values go into out.settings and are kept there until the panel next pushes its own settings into the context. The item layout stays the same, so files written before this still read correctly.

The session side now merges records past kMostSessionErrors into one summary per type and tracks summaryError and mergedErrors on the SessionRecord. Without saving them, a loaded session would treat the summary as an ordinary record and lose the merged count that the report prints. I add a second trailing block after the range block: a mark, a version, then for each type the summary index as i32 and the merged count as u32. On read the block is optional. If the mark is absent, the fields probably keep their cleared values of -1 and 0, which the session code sets in clearSession; that still needs a check for the Loaded record. If the version differs, the load fails with "Unsupported version number". Each index is ranged from -1 to records-1, and a summary index must point at a record of that same type, otherwise the file is badFormat. The merged count is stored only when a summary exists. I also add a static_assert that kMostSessionErrors plus kErrorTypes fits within kMostErrorRecords. A full session then always loads back, and the error-count check cannot reject a file we wrote ourselves.

Report ordering is the other issue. saveSessionFile writes the HTML and CSV reports first and only then the session file. A failed save therefore leaves reports that suggest the session was saved. Worse, when the session path equals one of the report paths, the report is written and then overwritten by the session file. I compute sessionReportPaths up front, fail with kOwnReportName when the path matches either report path and reports were requested, and write the reports only after commit succeeds. I check the name before any work, rather than letting the rename clobber things, so nothing reaches disk in that case.

The temporary file is target plus ".XXXXXX". A name that fits in the folder can exceed NAME_MAX once that suffix is added, and then mkstemp fails. temporaryNameFor keeps the usual form when it fits and otherwise uses a short hidden name, ".qelm-XXXXXX", in the same folder. That keeps the rename on the same filesystem, which a system temp directory would not guarantee. The TemporaryFile cleanup already removes it if commit does not happen.

Edge cases include a target with no slash, a merged count read from a file whose index is -1 (it is read and then discarded), and an old file that has the range block but no summary block.

The tests should cover these. Both report names must be refused with nothing written and no report calls. An oversized title must fail with no reports and an empty folder. A name that fits only without the suffix must save and load, leaving exactly the session and its report. View settings must round-trip. A flapping session past the limit must round-trip its summaryError and mergedErrors. The item count for the trailing blocks also grows by the new block's items.